SARIF output is the odd one out among the reporters. It still goes through its own streaming path with a sink, flushing after every result, and it builds a full intermediate object model of rules, results and locations for every finding. The other reporters now fit the shared report interface of head, a range of pieces, and tail. SARIF should fit that interface too, so it can be rendered in ranges like the rest and without per-finding copies. The text it produces, including its layout, must stay exactly as it is today.

Today the SARIF reporter has a small object model behind it: `SarifRule`, `SarifLocation`, `SarifResult`, `SarifRun` and `SarifLog`. It also has `build_sarif_log` and a `stream_sarif` that takes a `ReportSink`. Streaming wraps the log frame around a callback that turns each finding into a `SarifResult` and writes it with `JsonWriter`. That copies the id, the message and a `utf8_lossy` copy of the path, then calls `sink.flush()` per result. Rules come from `sarif_rules`, which checks each finding against the rules collected so far with a linear `any_of`. That is the number of findings times the number of distinct check ids.

The other reporters have moved to a `Report` base with `head`, `pieces(out, first, last)` and `tail`, so the runner can render ranges of findings. SARIF can't take part in that while its results only exist inside a closure nested in the frame writer. I want it to be a `Report` subclass. It can't keep the `ReportSink` path, because the frame and results are interleaved through one writer, and splitting them apart is the point.

The rules list and the frame around the results don't depend on any range, so I'll compute them once in the constructor. I'll write the whole log with `JsonWriter` using an empty results array and record the output size right after the array's opening bracket. Everything before that offset becomes the head and the rest becomes the tail. That way the frame's layout stays whatever `JsonWriter` produces, and I don't hand-copy it. One subtlety: with an empty array `JsonWriter` closes the bracket inline, but with elements it closes on its own line. So for a non-empty list the tail gets a newline and six spaces of indentation first, and for an empty list it is taken as is. For the rules I'll track seen ids in an `unordered_set<std::string_view>` over the findings' own strings. The first finding's title wins, as before, without the linear scan.

Each result I'll write by hand at the indentation `JsonWriter` would give it at that depth, escaping strings with `append_json_string` and numbers with `append_json_number`. Driving a `JsonWriter` per range would make it think it was at the top level, and its comma state would be wrong between chunks. The separator has to key off the absolute index: `i == 0` opens with a newline only, and every other result opens with a comma. That makes concatenated ranges identical to a single full render. Findings are sorted per file, so consecutive results usually share a path. I'll keep the escaped URI and re-escape only when the file string changes. The old path ran the file through `utf8_lossy`, and I need to check that `append_json_string` handles invalid UTF-8 the same way, or that paths are already validated before this point.

With the structs, `sarif_rules`, `build_sarif_log` and `stream_sarif` gone from the header, every caller has to move to `render_sarif` or the new report, and `report_sink.h` no longer belongs in the include list. Tests that inspected the log structs probably need rewriting against the text. The runner should drive SARIF through the common report path the way it already drives the others.

Tests should compare the output byte for byte against what the old renderer gave, for a few cases: no findings, one finding, several findings sharing an id with different titles, consecutive findings in the same file and in different files, and messages and paths that need escaping. They should also check that rendering the head, the pieces over arbitrary splits of the list and the tail gives the same text as one full render.